Extracting a member does nothing today: the plug-in reports success without running the member's command, so no file is made. Extraction should run that command, with "fileout" replaced by the destination the host names. A program that cannot start should be reported as a create error. Null pointers from the host must still never crash it.

Right now `Plugin::ProcessFile` ignores its arguments and returns 0, so `NullPointersFromTheHostAreHarmless` could expect 0 for `Process(PK_EXTRACT, nullptr, nullptr)`. Once extraction is real, that call goes through `ExtractEntry` with the platform's `RunCommand`. A null `destName` is taken as empty text. The current entry's command still has a real program in it, probably "conv" from the a.txt test data, and that program does not exist. `runCommand` then reports that nothing started, and since the line names a program, the result is `E_ECREATE`. I keep the test on the exported entry points with the platform services rather than injecting a recording runner, because its point is how the real export behaves under null input.

The expectation changes to `E_ECREATE`, with a comment saying this is a reported failure and not a crash. Other cases are left for the extraction tests to pin down. An entry past the end of the list and an empty command line both return 0. An exception during building returns `E_ECREATE`. A program that starts but writes no file still gives 0.